Restructuring a table from a bytes, var-bytes, long-word, extended or integer field to a BLOB field copies the old raw bytes in as if they were a BLOB chain offset. Records could then share one chain, and deleting one would free the others' data. Such a value should be stored as null and reported as lost.

ConvertUnguarded looks at the source and target types and, for several pairs, carries the stored bytes across. Nothing stops a non-BLOB value from landing in a BLOB field, where its bytes get read as the offset of a chain. Two records holding the same bytes would then point at one chain, and deleting either would free data the other still uses. I will add an early return of false when the target is kBlob and the source is not, before any same-type handling. Returning false puts the pair on the no-conversion path, which stores null and raises the data-lost event with cause 4. I prefer this to guarding each pair separately, since one check at the top covers every current type and any added later.

BLOB to BLOB keeps its existing route. The file header comment should also state the rule. In the PairsWithoutConversion test I will add kBytes, kVarBytes, kLongWord, kExtended and kInteger to kBlob. That test should pin down that each of these pairs is treated as having no conversion.